The list-function benchmark times both the greatest common divisor and a 1,000-value sum, which no longer fits the reorganised function families. This file should time only the aggregate, the sum over a column of 30-digit values, with its header comment saying so.

Right now the file holds two benchmarks. BM_GCD builds two random integers of n digits with RandomDigits (seeds 7 and 8), passes them to Facade().dcmGCD, and runs at 100 and 1,000 digits in milliseconds. The sum benchmark calls dcmSUM2 on `count` mixed-sign values of 20 integer and 10 fraction digits, given as one range. The GCD and LCM work is being reshaped in its own family, and the facade header is moving to api/. So GCD timing probably belongs with that family, not in a file about aggregates. I'm removing BM_GCD and rewording the opening comment so it describes only the sum.

The Facade and RandomDigits helpers stay, since the sum benchmark still uses them. I still need to check whether any other benchmark times dcmGCD, so that its coverage isn't lost without notice. I also need to check that the vector and Value includes are still needed here. The sum benchmark is left as it is, so its arguments and its measure of one call per iteration, result text included, do not change.